The coordinator repeats the same "hold myself weakly, then hop onto my queue" pattern in many places, each written slightly differently. The public methods go through a private helper. The frame-watcher, thumbnail and designation callbacks lock a weak pointer by hand and then post. The poll timer locks inline. The debounce wake-up builds its guard from a strong pointer. This makes the lifetime rules hard to audit and easy to get subtly wrong in new code. I want every deferred or callback path in the coordinator to follow one shared, reusable convention, with no change in behaviour.

Right now `AgentCoordinator` has a private template `postWeakly` that posts work to `queue_` while capturing `weak_from_this()`. It locks that weak pointer when the work runs and drops the work if the coordinator is gone. The public entry points all use it: `setCallbacks`, `start`, `setIdleThreshold`, `endShoot`, `resumeShoot`, `useObservedSource` and `useDesignationSource`. The callbacks registered in `make` and `attach` nest two levels. The outer lambda locks a weak pointer, then calls `self->postWeakly`, which captures weakly again. The poll timer in `beginWatching` has its own inline lock. `observeWhenDebounceEnds` already uses `support::weakly`, but it passes it `shared_from_this()` rather than a weak pointer.

None of this is broken as far as I can tell. The trouble is that it is four spellings of one idea, and the private helper only serves this class. I'll move the idea into `support` as three small pieces. The first posts work weakly on a given queue. The second wraps a callback so that it holds an owner weakly and, when invoked, forwards its arguments onto a queue and runs there with the owner as a reference. The third is the existing `weakly` for code that already runs on the right queue. The class-local template and its declaration in the header then go away. I'm choosing free functions that take the queue and owner explicitly over keeping a member template. Other classes with the same needs can reuse them, and the call site then states which queue and which owner it relies on.

There are edge cases. The old callbacks in `make` and `attach` locked the coordinator before touching `self->queue_`. That matters because `queue_` is a member of the coordinator. If the callback-wrapping helper posts through a queue reference without first checking that the owner is alive, a late callback from the frame watcher or a source could reach a destroyed queue. So the helper has to lock the owner before posting, and check again when the work runs. The second check covers the coordinator dying between post and execution. Arguments arrive as const references, so the helper must copy them into the posted closure the way the old code captured `listing`, `thumbnail` and `reading` by value.

`attach` carries one more piece of state: the weak `from` pointer to the source. It must still drop a reading when `source_` no longer matches `from.lock()`. I keep that comparison inside the wrapped callable, which now receives the coordinator by reference.

For the debounce wake-up, passing `weak_from_this()` makes it plain that the delayed work holds no strong reference. That is consistent with the timer and the other paths, and `weakly` probably accepted the shared pointer only through conversion anyway. In `make`, I pass `coordinator` itself as the owner, since `weak_from_this()` works too but the local shared pointer is right there. The `checkDisk_` initializer is only reformatted.

Tests should pin down several things. A frame listing, thumbnail or designation reading delivered after the coordinator is destroyed must do nothing and must not touch the queue. Work already posted before destruction must be dropped when it runs. A reading from a source that has since been replaced must be ignored. The poll timer and the debounce wake-up must not keep the coordinator alive or run after it is gone. Each public method must still take effect on the queue as before. I also need to check other users of `support::weakly` to confirm its signature accepts a weak pointer as I'm calling it.